Tests that need a folded note or a note with an alarm each build it by hand. Every test repeats setting the old size, the collapsed size and the three alarm fields, and the copies can drift apart. The shared sample helpers should be able to produce these notes directly, so tests stay short and agree with each other.

The sample header already has `stored` and `numbered`, but nothing for two recurring shapes of note. One is a note folded to its tab, which must keep its open size in oldWidth/oldHeight and take CollapsedWidth/CollapsedHeight as its size. The other is a note with an alarm date, time and repeat. The tests for storage, the container and alarms each spell these out field by field. In three places the saved open size is set by hand and does not follow from the note's own size. I am adding two value-in, value-out helpers that take a NoteRecord and return it changed. That way they chain onto `stored(...)`, and the size given to `stored` becomes the size the note opens at again.

The alarm helper gets defaults (24-Dec-2027, 09:30, repeat "1") that match the values the 200-note test uses. The alarm test helper `alarmNote` can forward its own date, time and repeat to it. Callers in the storage, container and alarm tests then shrink to one-liners. The existing assertions, such as the folded note showing at 650x370, should still hold and check the helpers.